Many test files copy the same open_memstream boilerplate to capture what a printer writes to a FILE*, or what lands on msg_out. The copies are spread across the signature, terms, preprocessing, solver and equational-reasoning tests. The equational tests have their own local helpers for this, while the other files repeat it inline. This duplication is noisy, and each copy has to get the buffer free and stream close right by itself. The tests should use one shared capture facility, and every printer test should behave as it does now.

Right now the equational test support header defines two templates. `printed` runs a body against a memory stream and returns the text. `traced` swaps msg_out for a memory stream while a body runs. The flattening, atoms and closure tests call `printed`, and the adapter test calls `traced`. Elsewhere, the signature dump, the type-word loop, the terms `text` and `dot_text` helpers, the node listing, preprocessing's `show` and `captured`, and the solver's `dimacs` each open the stream, call the printer, close the stream, copy the buffer into a string and free it, all inline.

I'll move both captures into a shared support header, capture.h, with names that are not tied to the eq tests: `printed_text` for FILE* printers and `msg_output_of` for msg_out. Then I'll delete the local templates. Keeping `printed` as a wrapper would leave two names for one thing, so I'm dropping it. In this file that only means renaming the calls in `rule_text`, `curry_raw` and the dump test. The eq header takes the include, so this file gets it through that header. The terms, preprocess and solver files need the include added directly.

A few cases need care. The terms `text` helper also returns the printer's count, so the lambda assigns `n` by reference. `captured` still saves and restores `output_level` around the call. Only the msg_out swap moves into `msg_output_of`. The existing assertions stay as they are: dump contents, padding to 40 columns, the "f(a)" node line and the allocation trace message. They already pin down that the captured bytes are unchanged, so passing them unmodified is the check.